Sending WM_PRINT to a form to capture it into a bitmap gives only the frame. The client background, the painted contents and the child controls are all missing. Window snapshots and offscreen rendering should contain everything the window shows. Font changes on a parent should also keep reaching child controls that use the parent font.

Today PrintWindow in the window manager only honours PRF_CHECKVISIBLE and PRF_NONCLIENT and ignores the client, erase and children flags. TWinControl::Dispatch has no case for WM_PRINTCLIENT, so a control never paints into a DC it is given. I'll make PrintWindow offset and clip the DC to the client area, send WM_ERASEBKGND and WM_PRINTCLIENT, and then print the visible children, bottom one first. In TWinControl, WM_PRINTCLIENT becomes a WM_PAINT message carrying the same WParam, which is passed to PaintHandler. I expect PaintHandler to use a DC passed in WParam rather than calling BeginPaint, but I still need to check that. DefWindowProc also gets a fallback that forwards WM_PRINTCLIENT to WM_PAINT for raw windows.

While in Dispatch, I'll move NotifyControls(CM_PARENTFONTCHANGED) out of FontChanged and into the CM_FONTCHANGED case. That way propagation happens wherever the message is handled, and probably not twice. Tests should check a pixel of the form's background and a pixel inside a lime panel in the printed bitmap. They should also check that parent fonts reach grandchildren until a child sets its own font.